Short messages are slow to CRC with the folding engine. Anything under the folding threshold falls back to the scalar code, and the engine carries a 128-bit register even for models up to 64 bits wide. Short inputs should go through the fast path too, with correct results for every model up to width 64.

Today the constants hold multipliers for five fold distances: 128, 512, 2048, 256 and 384 bits. Data under 64 bytes goes to scalar code. That code shifts its reflected products itself and takes the powers as they are. I want shorter data to fold inline instead: four blocks at once from 64 bytes, then one block per step. The out-of-line vector loops, whose threshold probably moves to 128 bytes, would keep the longer data. To collapse four blocks in one go, each block has to move straight to the register's place. That needs extra fold distances of 192, 320 and 448 bits. I append them after the existing ten entries, so every current index into the fold array keeps its meaning.

For the reflected Barrett step I would rather skip the fix-up shift after each carry-less product. Instead I store the quotient and P divided by x, so the products come out in place. Dividing by x drops P's x^0 term, so I keep that bit separately as an all-ones or zero mask.

Polynomials with no x^0 term are the edge case. For them the mask must be zero and the shifted form must still be exact. Tests should cover reflected and unreflected models, even polynomials, widths up to 64, lengths just below and above 64 and 128 bytes, and streaming updates split across those sizes.